Remote desktop sessions always present a fixed keyboard layout to the server, so users with a non‑US desktop layout get mismatched characters on the remote machine. The session should request the same layout the local desktop uses, and fall back to US English when the layout cannot be determined.

Right now this file only turns Qt key events into RDP scan codes. Nothing in it tells the connection which keyboard layout the remote side should use, so the server cannot match the user's desktop. FreeRDP can detect the layout itself: freerdp_keyboard_init(0) asks the X server's keyboard extension. I'll call that instead of building my own mapping from locale names. Off X, on Wayland or with no display, the library cannot tell and only complains. So I call it only when QGuiApplication::platformName() is "xcb" and DISPLAY is set, and I use KBD_US when detection is skipped or returns 0.

Detection only needs to happen once per process, so I cache the result in a function‑local static. The header declaration needs a short comment saying that. The worker still needs a look where it fills in the connection settings, because the keyboard‑layout setting probably has to read from this new function. A test should run without a display and check that the result is KBD_US, and that repeated calls return the same value.